Deleting a key tree or copying a key in the registry store can fail part-way and leave half-done state. A failed tree delete can leave a squad with some members gone, and a failed copy during a rename can leave an empty new squad. Both operations should be all-or-nothing: on failure, nothing changes.

Today RegDeleteKeyTree calls RegDeleteKeyRecursive directly. That walk deletes key by key, deepest first, so when it stops on a sub-key too deep for the working space, siblings it reached earlier are already gone. RegCopyKey checks that the source exists, creates newKeyPath, and only then calls copyTree. If the copy fails, an empty new key is left behind, and a rename then produces a squad with no members. I want the store's own transaction to cover the whole operation. For the delete, I wrap the recursive walk in beginTransaction, roll back if the walk fails, and otherwise return commitTransaction's result. For the copy, I leave the existence check and key creation to copyTree, which should run as one transaction. That way a separate createKey cannot happen outside it. It still needs a look to confirm that copyTree returns false for a missing source.

The header comments need updating to promise "nothing deleted" and "nothing written" on failure. For tests, the delete case adds a sibling "1" under the parent and checks that its Identifier value is still 7 after the deep-key failure. The copy case uses a SQLite trigger to refuse inserts into vals for the new keys. It then checks that RegCopyKey fails, that the Broken key does not exist, and that the source's sub-key is still there.